The server's port and configuration currently live in process-wide globals: a mutable PORT atomic and a lazily built settings() singleton. That makes tests and fuzzers depend on hidden state. Local URLs should carry an explicitly supplied port, and settings should be built once per run and then only read.

Today local_url reads the global qvx::PORT when it is called, and the HLS Rewriter does the same in its constructor. Callers therefore have to set that atomic first. The benchmark writes DEFAULT_PORT into it before running, and the route tests probably mutate it too. The settings() singleton has the same weakness: tests replace its fields in place. I am dropping both globals. Settings gains a port field, and settings_from_environment returns a fresh value. local_url, rewrite_hls and rewrite_hls_uri all take the port as a parameter. The check_upstream and host_allowed overloads that read the configured suffixes go away, so callers pass the suffixes explicitly. I am passing plain values rather than a Settings reference because these functions need only the port, and plain values are easier to call from fuzzers.

In this fuzzer, the query round-trip check now calls local_url with qvx::DEFAULT_PORT. That means it needs core/settings.h. The property under test stays the same: reading "u" back gives the sanitized URL. Every other caller, including the server code I still need to check, has to thread the port through. The tests should build the expected URLs from their own port_.